The functions that continue a channel's timeseries over its on-disk copy still take a bare channel index, while their callers already hold the channel's record. Keeping records, relaying, restoring from disk, writing the tail, renumbering in place and taking over the copy each look the record up again in the global table and index the run's copies vector by hand. That gives two ways of naming one channel and leaves room for them to disagree. These paths should work from the channel's record directly, with no change in what gets written.

Right now `keepRecords`, `relaidRecords`, `KeepOnDisk` and `RestoreFromDisk` take an `int i`. They fetch `pakvert_run().copies[static_cast<size_t>(i)]` themselves, and all but `relaidRecords` also fetch `h[i]`. `WriteTail`, `renumberInPlace`, `takeOverPacking` and `LayOutAgain` also take `i` and fetch `h[i]`, and `takeOver` passes `i` along. Meanwhile `WriteTimeseries` and `packAndWrite` already work with a `hash_info &rec`, and `WriteTimeseries` pulls `rec.index` into a local `i` to feed these callees and to index `prepacked`. Every index lookup repeats information the caller already has, and a mismatch would quietly pair one channel's record with another's copy.

I'll switch every one of these to take the record: `const hash_info &` where only reads happen (`keepRecords`, `relaidRecords`, `takeOverPacking`) and `hash_info &` elsewhere. `KeepOnDisk` and `RestoreFromDisk` write into the copy, so they can't use the const `diskCopyOf(rec)`. I'll route them through a writable accessor keyed on the record, which I'm calling `writableCopyOf(rec)` for now. That keeps the copies vector behind one access path. The buffer primitives `pakvert_drop_samples` and `pakvert_prepend_samples` still take an index. Changing them would push into the buffer layer, so I'll leave their signatures alone and pass `rec.index`. The same goes for `prepacked[rec.index]` in `WriteTimeseries`, which now reads the index off the record because the local `i` goes away.

The other option would be to keep the index and look the record up inside each function. That is what exists today, and it is exactly the duplication I want to remove. Taking the record also makes the signatures say which functions mutate it, which `int i` never showed.

`RepackFromDisk` is called from `WriteTimeseries` and has to move to the record too, so its definition needs the same update wherever it lives. Every caller of these functions needs updating: `packAndWrite`'s `KeepOnDisk(rec.index, ...)` becomes `KeepOnDisk(rec, ...)`, `LayOutAgain` passes `rec` to `relaidRecords` and `KeepOnDisk`, and `WriteTail` and `renumberInPlace` likewise. The comments that say "channel i" should say "channel rec". Headers declaring these functions need the new signatures, and I still have to search for any other caller of `keepRecords`. One subtle point is that `rec.index` must equal the record's position in `h` and in the copies vector for the accessor to find the same copy. `WriteTimeseries` already relied on that before this change. An overload set in which `int` could still bind by conversion is not a concern, because `hash_info &` can't be built from an int.

Behaviour should be identical, so the existing write paths are what a test should pin down. That means a plain pack followed by a continuing write through tail-only, relay and renumber-in-place, a forced streamed repack, and the restore fallback, all producing byte-identical output and the same kept sample and record counts as before. A run with several channels is worth including so that a wrong index would show up as crossed copies.